Each of the UDP test tools carries its own copy of the same socket setup. There is a monotonic clock reader, a parser for "host:port" text, and the code that fills in an mmsghdr for recvmmsg or sendmmsg. The batched responder also has its own usage check, port parsing and bind. The copies can drift apart, and a fix made in one tool does not reach the others. I want this plumbing written once and shared by the tools. Each tool should behave exactly as it does today: the same usage and bind errors, the same exit codes, and the same replies.

Right now the batched responder does all of its own startup. If argc is not 3 it prints a usage line naming LISTEN_PORT and REPLY_PORT and returns 2. It reads both ports with atoi, makes a datagram socket and binds it to the listen port on a zeroed address. If that fails it prints "bind %d" with strerror and returns 1. After that it asks for a 4 << 20 receive buffer. In the receive loop it sets msg_iov once before the loop and resets msg_name and msg_namelen on every pass, because recvmmsg writes the sender's length back. For each reply it clears msg_hdr and fills in all four fields by hand. The sender repeats that header filling, and both the sender and the other tool define NowNs and ParseAddress.

I will move the startup into a shared header and keep the tool-specific parts local. The shared helper returns the bound fd, the reply port and an exit status, and the responder returns that status when the fd is negative. The usage message, the bind message and the codes 2 and 1 have to live in the helper unchanged. The receive-buffer setsockopt stays in the responder, because only this tool wants it. The reply port is passed to htons without a cast, so the helper should hand it back already narrowed to 16 bits. The responder loses its own socket and stdio includes, so the shared header must bring in the socket, netinet and arpa headers that setsockopt, recvmmsg and htons still need.

The library's transport has a similar pointMessage. It takes references, though, and the sender needs to pass no address at all on its receive side. The tools also should not reach into library internals for a four-line helper. So the tools get their own version, which takes pointers, clears msg_hdr, sets name, length and one iovec, and probably zeroes msg_len too. When the address is null it must leave msg_namelen at zero, not sizeof a null pointer's target. In the responder, calling it on every pass means the receive headers are fully cleared each time. That is slightly more work than before, but it is simpler, and it also drops any stale control or flag fields.

NowNs and ParseAddress leave the sender and the other tool and move into the same shared header. It is probably best to check whether any further responder or tool still keeps private copies of them.

A test should pin down the following. A wrong argument count exits with 2 and prints the usage line. A port that is already in use exits with 1 and prints the bind message. A frame of valid size comes back to REPLY_PORT with byte 1 multiplied by 16. Frames shorter than FrameSize or longer than MaxDatagramSize get no answer. The sender's batched receive, which passes no address, still collects replies.